Some BMP and ICO pictures decode wrongly. V4 and V5 headers that declare plain RGB are decoded with whatever sits in their mask slots, and many writers leave those slots zero, which gives blank or garbled colours. OS/2 2.x files with the full 64-byte header are taken for Windows ones, so their extra fields are read as masks and their own compression numbers go unchecked. These pictures should decode correctly, or be refused with the proper OS/2 message.

Right now `os2` is true only for headers other than 40 bytes that are under 52, so a 64-byte OS/2 2.x header counts as a Windows header. Any header of 52 bytes or more then has masks read from offset 40 and `hasMasks` set, whatever the compression. That breaks two cases. First, V4/V5 BI_RGB pictures whose masks are zero, or just the plain layout, get decoded through those masks. Second, 64-byte OS/2 headers have their OS/2 fields read as masks, and a compression of 3 or 4 skips the Huffman/RLE24 rejection.

I'll count 64 bytes as OS/2 and set `hasMasks` only for `kBitFields` or `kAlphaBitFields`. The old split between masks read from offset 40 and masks read after the header then reduces to one flag: masks are in the header at 52 bytes or more unless the header is OS/2, and otherwise they follow it. I read four masks for alpha bit fields or for headers of 56 bytes and up, three otherwise. After reading masks that sit in the header, or when there are no masks, I seek to `headerSize`. Masks read after the header leave the stream just past them, as the 40-byte path does today. I should still check how the pixel decoder treats 16- and 32-bit data when `hasMasks` is now false for V4/V5. It probably falls back to the default layout.

Tests should cover a V5 32-bit BI_RGB picture with zeroed masks decoding as plain BGR, a V4 picture with bit-field compression still using its masks, a 40-byte bit-fields picture reading masks after the header, a 64-byte OS/2 RGB picture decoding correctly, and a 64-byte OS/2 picture with compression 3 failing with the Huffman message.